The editor test fixture has its own hand-written helpers for putting text on the clipboard and reading it back. They do the open, allocate, lock, copy and close steps inline. Other tests need the same clipboard round-trip, and copies of this code drift apart and are easy to get subtly wrong. I want these tests to use one shared test-support routine for CF_TEXT put and get, so the fixture stays small and every test behaves the same way.

Today `PutClipboard` opens the clipboard on `top->m_hWnd` and asserts that the open succeeds. It empties the clipboard, allocates a movable `HGLOBAL` of `text.size() + 1` bytes, copies the string in including its terminator, and hands it over as `CF_TEXT`. It never checks whether `GlobalAlloc` or `SetClipboardData` fail. `GetClipboard` returns an empty string if the open fails. Otherwise it locks the `CF_TEXT` handle, copies it into a `std::string`, unlocks it and closes the clipboard. None of this is specific to the editor. It is plain Win32 clipboard plumbing, and it is the only reason the fixture includes the global-memory header. I'll move it into a test-support helper, `clipboard_text`, with `Put` and `Get` that take an `HWND`. `Put` returns a bool, so the fixture can keep its `ASSERT_TRUE` and still fail the test when the clipboard is not available.

I'm keeping the fixture's method names and signatures as thin forwarders, so the existing test bodies don't change. The shared `Put` should fail cleanly on each step: the open, the allocation, the lock and the set. It should close the clipboard on every path, and it should free the block if ownership never passes to the clipboard. `Get` should keep today's behaviour of returning an empty string when the clipboard can't be opened or holds no `CF_TEXT` data. The support header and its implementation need to be added to the test build. Other fixtures with the same duplicated helpers can probably switch over too, though that still needs a look. A small test of the helper should check that text round-trips exactly, including an empty string, and that `Get` returns empty after the clipboard is emptied.